Commands that are not implemented yet fail with "This command is not available yet." even when the user leaves out a required flag. Missing required flags such as --instance or --cluster should be reported first, with the usual "Incorrect usage" message. A user then learns the correct syntax now, and scripts keep working once the command is implemented.

At present a placeholder action fails plainly. For example, "monitoring config create --cluster c" returns "This command is not available yet." and never says that --instance is also required. The pending commands are probably wired to a generic failing action that runs before, or in place of, the required-flag validation that real commands get. I want these actions to run the same required-flag check as real commands, using the flag names and placeholders each command already declares, such as '--instance < instance name or ID >'. Only when all required flags are present should they fail with the not-available message. Reusing the declared flags seems better than hard-coding checks in each placeholder.

The test turns into a table. It covers a missing --instance on monitoring config create and a missing --cluster on logging config list. It also checks that a fully specified create still reaches the not-available message, and that logging agent discover with only --cluster does the same. I prepend "nv" to each case and print the words when a case fails.